When a new element file is loaded, the pass list window still shows the passes computed from the old file. Its internal pass keys stay as well, so clicking or showing a row may refer to a pass that no longer belongs to the loaded elements. Loading new elements should leave the pass list window empty in both respects: no visible lines and no stale pass data behind them. Users should never be able to open or act on a pass from the previous file.

Right now TForm9 offers clearList, which only calls list_->clear() on the widget. That empties what the user sees, but the pass keys that ShowPass(row) relies on are kept separately. ResetPassList is probably what drops them. Clearing only the widget leaves the two out of step. A later append could then line rows up against old keys. So a reload needs a single operation that clears both together. I am adding a public ClearPasses to TForm9 that calls list_->clear() and then ResetPassList(). The header gets a comment saying it is meant for the case of a newly loaded element file.

I am not widening clearList itself. It is the listener hook used while a search runs. The search probably clears the visible list at the start and manages the keys on its own path, so resetting keys from there could interfere mid-search. A separate entry point keeps that behaviour as it is. I still need to check what ResetPassList touches and that calling it while no search is active is harmless. The code that loads element files has to call ClearPasses on the form, and I need to find where that happens.

While in this file I am also re-wrapping a few long statements in Save and Print, such as the PassListFileText call and the error message. This is formatting only and changes no behaviour. A test should fill the list, call ClearPasses, and check that the list widget has no items. It should also check that ShowPass for a former row no longer finds a pass.